Holding an arrow key in the fine-tuning dialog and then having another window come up, switching to another program, or having the dialog disabled or hidden leaves the tuning running. The key's release never reaches the dialog. Tuning should stop as soon as the dialog is left.

CFineTuningDialog uses m_repeatTimer to repeat a held arrow key. OnRepeatTimer calls TuneDown(1) or TuneUp(1) according to m_nLastKey. The timer probably stops only when the dialog sees the key's release. If a message box, a wait window, or another application takes activation while the key is down, the release goes to that window instead. The timer keeps firing and the radio keeps stepping. The same happens if the dialog is disabled or hidden while the key is held.

I could poll the keyboard state in the timer callback, but Qt has no reliable query for whether a key is held. Instead I stop the timer at the moments the release can be lost. In changeEvent that means an ActivationChange where the window is no longer active, or an EnabledChange where it is no longer enabled. I also stop it in hideEvent. Both overrides still forward to CBaseDialog. The header needs the declarations, and the includes for QEvent and QHideEvent are added. Tests should check that the timer is inactive after deactivation, after disabling, and after hiding while repeating, and that ordinary press and release still repeat and stop as before.